Two test files each keep their own private copy of the helper that opens a listening socket on an ephemeral loopback port, and of the helper that reports its port. The two copies of the port helper already differ. The wanted outcome is a single shared definition, so the copies stop drifting and new tests can reuse it.

In this test file, LoopbackListener creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. If binding or listening fails, it raises ADD_FAILURE. PortOf takes the text of LocalAddressOf and keeps whatever follows the last colon. The Wine test file has the same listener, but its PortOf calls getsockname and ntohs directly. That means two implementations of one idea have already drifted apart. I'm moving both helpers into the test support library in the torvane::test namespace, with a header that documents that the caller closes the socket. Both files then include it and drop their local copies.

I'll keep ADD_FAILURE in the shared definition, so a failed bind still shows up in whichever test hits it. The definition probably needs to go in a new source file under support, added to the test build. It should pick one of the two PortOf approaches. The existing tests that connect to the listener's port already cover it. At the same time, the Wine file's local Count helper is moving out to a shared TextCount header as Occurrences.